The `--format` option only works for recordings today (srt, json or tsv). Pictures get their output shape elsewhere, so the same flag means different things depending on the input. I want one `--format` that covers both pictures and recordings. A recording asked for `codes` should fail with a clear message naming the file. Separately, a batch of screenshots should not pay for FFmpeg probing on every picture.

Right now `VideoInputOptions` carries its own optional transcript format, set by `ApplyVideoFormat`. `FormatFor` prefers that format, falls back to JSON lines when `--json` chose `JsonLines`, and otherwise uses SubRip. So the general output format and the recording format are two separate settings behind one flag name. I'll drop the recording-only setting and derive the transcript format from the shared `OutputFormat`. Text and srt map to SubRip, json to JsonLines and tsv to TabSeparated. Codes has no transcript form, so `ReadVideoInput` refuses it with a message naming the file. The `--format` row in the option table then has to point at the general handler instead of the video one.

`ReadVideoInput` currently writes its own "vireon-ocr: " line to `err` and returns a bool. Returning the failure text instead lets the caller report it the same way as other faults; every caller still needs a look. `IsVideoInput` currently asks `video::IsVideoFile` for every path. I'll first check the BMP, JPEG and PNG signatures, the formats the picture loader reads. A short or unreadable file simply falls through to the video check. Tests should cover: each picture signature not being treated as video; `--format tsv` on a recording; `text` giving SubRip; and `codes` on a recording returning the message.